When a terminal keeps reporting on the same connection and is offered the upgrade package again each time, the server counts and logs the package address every time. A terminal that reports without end fills the log with one line per report. The address should be counted and logged once per connection.

BindUrlFile always calls GetPackageUrl(packagePath) to build the download address. Judging from the new comment's wording, that call probably also counts the offer and writes a log line, besides building the URL. The address depends only on the package path, m_param.PackageDir, m_param.NetIP and the terminal download port, so a repeat offer on the same socket produces the same string. The per-link record in m_links already carries an upgradeOffered flag. When it is set, I can build the URL through the plain PackageUrl helper with those same parameters and skip the counting and logging. The first offer still goes through GetPackageUrl. I still need to confirm that PackageUrl and GetPackageUrl give identical strings for identical inputs, and where upgradeOffered gets set.

I keep the binder call and the filePath conversion for both paths, so binding still happens on every offer. m_links.value(socketId) returns a default entry for an unknown socket, so an unseen link takes the logging path. Logging only on a false flag is the right default there. A test should report twice on one socket and assert that there is a single log or count entry and the same URL both times. It should also check that a new connection logs again.